Some of the source and test code no longer matches the project's formatting style. There are over-long lines, hand-aligned comments and inconsistently indented case labels. This test file's parameterised-suite instantiation for GoingBack is one example. I want the code brought in line with the formatter so that style checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

The GoingBack suite instantiation in this test file currently uses a layout the formatter no longer produces. The line listing the first GoingBackCase, with the "ByTheHostsRewindAndForward" name and its rewind lambda, runs past the line limit. The call's arguments are also wrapped differently from what the formatter wants. The other files have the same drift: long Render calls, initializer lists, ternaries and error strings wrap past the limit, trailing comments are hand-aligned, and switch case labels are indented under the switch. So I'm applying the formatter across the tree rather than hand-editing each spot. Hand edits would drift again on the next run.

In this file the only result is a re-wrap. The arguments line up under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and the second GoingBackCase breaks after its brace. The two cases, their names, lambdas and the name generator stay token-for-token the same. Test names and behaviour should therefore be unchanged. The check is that the suite still builds, still reports the same two parameterised names, and that a second formatter run produces nothing.